A key seek acquires the database lock more than once. FindKeyRecord locks it, then its search step locks it again, and the disk table's overrides add another acquisition on top of their own guard. Seeks are frequent, so the repeated locking is wasted work. Each seek, with or without the record read, should take the lock once. What it finds and reads must not change.

Today TSKNTableData::FindKey takes a lock_guard on FDatabaseData->CSect(). FindKeyRecord takes the same guard and then calls the qualified TSKNTableData::FindKey, which locks again, before it reads through GetRecordBufferLocked. TSKNDiskTableData::FindKey and FindKeyRecord take a TGuard on the same section plus a TGuardedRead, then call the base versions. So a disk seek with a read locks three times, which probably only works because the section is re-entrant. The qualified call exists so that the base path does not dispatch back into the disk override and its guarded read. I follow the existing GetRecordBufferLocked pattern. I move both bodies into protected, non-virtual FindKeyLocked and FindKeyRecordLocked, which assume the lock is already held. The public entry points lock once and forward to them, and the disk overrides call them after their own guard. Because the locked forms are not virtual, the override is still bypassed, without relying on qualification.

The search logic itself does not move, so results should be identical. A test should compare FindKeyRecord against FindKey followed by GetRecordBuffer(grmCurrent). It should cover both indexes, with and without a range, keys present, between stored keys and beyond them, and all five conditions. On a miss, the cursor's CurrentRecordID should stay where it was.